The application clean steps (Office recent lists, Media Player, Google Desktop, Skype calls, chats and purge, Acrobat recent lists and organizer history or collections) have no tasks yet. Choosing them cleans nothing. These tasks should exist, and the step-table test should stop tolerating steps without a task. It should require every step to have one, so a gap is caught.

Right now applicationHistoryTasks() returns an empty list. The CleanSteps test counts the steps for which Cleaner::hasTask is false and expects that count to equal CleanStep::Count minus 3, 11, 16, 15 and 9. Those numbers are the direct actions plus the Internet Explorer, Mozilla, Opera/Safari/Chrome and Windows tasks already built. The gap left over is exactly the application steps. Once I add the twelve application entries (toolbar search, Office MRU, Media Player, Google Desktop, the three Skype steps and the five Acrobat steps), that arithmetic would fall to zero and read as a leftover.

I would rather not adjust the subtraction. I will change the test to say what is now true: `absent` must be empty. The test keeps collecting the names of any absent steps, and on failure it prints them joined by spaces, so a missing entry shows which step it is. The test name changes to match. The new tasks live in other files. This test only pins down that every step in the table has its task, and the direct-action checks before it stay as they are.